The media generator tool and the small MIDI/WAVE writing library it calls do not follow the project's naming convention. Free functions have lowerCamelCase names like fail, keyOf, writeTune, standardMidiFile and pcmWaveFile, and file-scope constants have bare names like TicksPerQuarter and SampleRate. The rest of the codebase uses UpperCamelCase for free functions and a k prefix for constants. Bring this tool in line, together with the library's public writer functions and their callers in the tests, so the code reads consistently. The generated tunes and sounds must not change in any way.

Today the tool that writes the program's media is built from anonymous-namespace helpers. fail prints a message and exits. keyOf turns a pitch name like "F#3" into a MIDI key. repeat, play and writeTune lay out the tracks of a Tune. writeFile puts bytes on disk. stroll, breeze, fanfare and bells describe the four tunes. finish, click, chime and pop synthesise the three wave sounds. Its constants TicksPerQuarter, Eighth, SampleRate and Pi are plain names that look like type names. All of these clash with the convention used elsewhere, which is UpperCamelCase for free functions and a k prefix for constants.

The fix is a pure rename. Every function in the anonymous namespace gets an UpperCamelCase name, every constant gets its k prefix, and every call site follows. Nothing else moves: the note parsing, the bar-line check against barEighths * kEighth, the track end at bars * barEighths * kEighth, the fade length of kSampleRate / 200 and the synthesis formulas all keep the same arithmetic. I don't want to mix any behavioural change into this. A byte-for-byte identical output is the easiest way to show the rename is harmless.

The tool calls two functions from the tess library, standardMidiFile and pcmWaveFile, so they have to be renamed in the same step, to StandardMidiFile and PcmWaveFile, in both the header and the source file. In that source file the private helpers putBigEndian, putLittleEndian, putVarLength and putText are free functions too, so they become PutBigEndian and so on, for consistency. The member functions of MidiTrackWriter stay as they are. That includes program, controller, note, tempo, endAt and chunk, because the convention here is about free functions, and renaming methods would spread the change much wider.

Other callers of the two public functions have to follow. The synth tests build tunes with StandardMidiFile, and the sound device tests build waves with PcmWaveFile. While I'm in those test files, I'll bring their own local helpers and constants into the same style. The tunefiles helpers they call also appear in their new casing (Write, Bytes), so that helper needs its own matching rename. I should also grep the whole project for any remaining use of the old lowerCamelCase names, because a stale call will only surface as a compile error. Anything in other tools or in the main program that writes MIDI or WAVE data probably needs the same touch.

There are a few subtle spots. Pi and SampleRate are common words, so I must rename only the constants and not, say, a sampleRate parameter in PcmWaveFile, which is a local name and keeps its case. The initializer list in main now uses Stroll(), Breeze(), Fanfare() and Bells(). There the renamed functions sit next to the Tune type, and any missed one would fail to compile rather than silently misbehave. That is reassuring. Because Fail is [[noreturn]], the attribute has to stay on the renamed declaration so that the compiler's flow analysis in KeyOf is unchanged.

For testing, the existing suites should build and pass unchanged apart from the names. The strongest check is to run the media tool into a scratch folder before and after. Then I compare stroll.mid, breeze, fanfare.mid, bells.mid, click.wav, chime.wav and pop.wav byte for byte. Any difference means a rename slipped into logic.